Several GUI test files each define their own small struct that holds a freshly made DCharacter and calls Release() on destruction. The creation tests call it OwnedCreation; the window, pages and roll-dialog tests have OwnedWindow, Owned and OwnedDialog. The copies do not even agree: only one checks for null or forbids copying. Every use also has to spell out `.character`. The tests should hold these characters through the project's ordinary reference-counted holder instead. That leaves one ownership rule across the suite and makes the test bodies read like the production code.

In this file, `OwnedCreation` wraps the `DCharacter*` returned by `Make(...)` or by `new DCharacter`. Its destructor calls `Release()` when the pointer is non-null, and copying is deleted. Every test reaches the character as `c.character`. That covers calls like `c.character->AddHistory(...)` and hand-offs like `values.character = c.character`, `dialog.Setup(1, c.character)` and `window.SetCharacter(c.character)`. The sibling test files do the same job with `OwnedWindow`, `Owned` and `OwnedDialog`. Those three release without a null check and do not forbid copies, so an accidental copy there would release twice. This is four hand-written versions of one idea, each slightly different.

The project already uses `FCRef<DCharacter>` as its reference-holding pointer, so I would rather rely on it than keep four local structs. It gives `operator->` for member calls and `get()` where a raw pointer must be passed. That lets `c.character->X()` become `c->X()` and a hand-off become `c.get()`. Making `OwnedCreation` shared across files would be the other route the code suggests. But that would still be a parallel smart pointer beside the real one, with its own rules to keep in step.

What I have to confirm is how `FCRef` takes ownership from a raw pointer. `Make(...)` and `new DCharacter` hand back an object the test already owns, and the old structs never call `AddRef`; they only release once. If `FCRef`'s raw-pointer constructor adds a reference instead of adopting the existing one, every test would leak a character. I need to check that constructor before switching, and in the same way check that it tolerates a null pointer, which `OwnedCreation` allowed for. I also rely on `FCRef` not being silently copyable into a second owner that would release twice, which the old `OwnedCreation` guarded against by deleting its copy operations.

Lifetime order matters too. In `levelUpFromTheExperiencePage` and `advancementRange`, a `CharWindow` is declared after the character holder, and in `capsMaximumLevelAndPrerequisites` so is the `CharDialog` named `above`. Destruction runs in reverse, so the widget still goes before the last reference drops, the same as with the old struct. Whether the window takes its own reference is unchanged by this. In `levelUpShowsTheRacesCategory` the `DRace` from `CreateFromFile` stays under manual `Release()` after `SetRace`. That is a separate object and I leave it alone.

Other changes go with this. The three sibling test files switch their holders the same way and drop their local struct definitions. Each of these files has to see the `FCRef` declaration, through an include it already has or one I add. Inside this file the edits are mechanical, covering every test that used the holder: `pickerTypes`, `pickerCasterClassCannotBeCancelled`, `capsMaximumLevelAndPrerequisites`, the two level-up tests, `experiencePage`, `penaltyAndHitPoints`, `penaltyShares`, `enteredRollForARacialLevel` and `advancementRange`. The `QCOMPARE` and `QVERIFY` checks keep their expected values unchanged.

No new assertions are needed, since behaviour should be identical. The existing tests should still pass, and a leak or crash at teardown would point to wrong adoption semantics. Running the suite under a leak checker or sanitizer would confirm that each character is released exactly once.